The fuzz harness sources have lines that run past the project's column limit: long `erase`/`remove_if` calls, `FUZZ_CHECK` calls with concatenated messages, and the backslash-aligned `FUZZ_CHECK` macro. They should be wrapped to fit the narrower limit so that the formatting check stays clean and the code reads well in side-by-side review. Behaviour must not change.

In the wildcard fuzz target, `MakeName` and the pattern loop each strip '/', '\\' and '\0' with an `erase(std::remove_if(...), end())` call whose first line runs long. The `FUZZ_CHECK` that compares `plat::WildcardMatch` against `fnmatch` puts its condition and its built message on one line. Under the narrower column width these lines overflow. I rewrap them at argument boundaries, the way the formatter would, and keep every token the same. The string concatenation in the message stays whole, so the failure text is unchanged. It is tempting to pull the duplicated separator-stripping lambda into one helper. I leave that for a separate change so this one stays purely about layout and is easy to review.

The same overflow shows up elsewhere. The audio and name-hash fuzz targets each have one over-long `FUZZ_CHECK` that needs wrapping. In the support header, the `FUZZ_CHECK` macro's continuation backslashes are aligned to the old width and have to be realigned to the new one. That changes whitespace only; the `do { ... } while (0)` body stays the same. Other fuzz sources probably need the same pass, so I will run the formatter over the whole directory. To verify, every fuzz target should still build, a second formatter run should produce no changes, and existing corpora should still pass.